The settings tests are laid out inconsistently. The fixture struct separates its members with blank lines, and several tests (the bit-for-bit save and reload test, the header-and-length loading test, and the failed-save test) split their bodies with empty lines, while other code does not. Please bring this file into a single compact layout with no blank lines inside the fixture or the test bodies, so it reads the same as the rest and formatting checks stop flagging it. Behaviour, assertions and comments must stay exactly as they are.

The fixture SettingsFixture holds program_dir, state and a ProcessGuard, then SetUp, then helpers such as program(), settings_file() and fresh_state(). Blank lines sit between the member declarations and SetUp, and between SetUp and the helpers. In the tests, blank lines mark phases. SavedFileLoadsBackBitForBit has one after save_settings and one before fresh_state(). AnyHeaderAndLengthLoadsWhatTheFileHoldsWithTextsEnded has one before the comment about unterminated texts. FailedSaveKeepsTheOldFile has them before the full-disk comment and before the missing-folder comment. Nothing else about these lines is inconsistent. The only issue is the vertical spacing.

I will simply delete those empty lines and touch nothing else. Another option would be to keep the blank lines and add them everywhere else, since the phases in these tests are real. But the phases that matter most already begin with a comment: "Texts without a terminator…", "A full disk…" and "A data folder that is gone…". Those comments mark the boundaries well enough without an extra gap. The two gaps in the bit-for-bit test have no comment after them. Even so, the steps there read clearly from the calls themselves: save_settings, then read_bytes checks, then a fresh_state load. So removing the gaps costs little.

The edge case to watch is accidentally disturbing anything that matters. The byte-level expectations must stay exactly as written: the 10008-byte size, the "VIEW100\0" header comparison, the check at offset 8940 for backup_root's terminator, and the rlimit-based full-disk simulation. Spacing changes cannot alter them, but I will make sure no neighbouring line is caught in the edit. I should also keep the comment lines themselves, because they carry the explanation of why each phase exists.

No behaviour changes, so no new test is needed. The existing tests should compile and pass exactly as before, and that is the check. If the project runs a formatter or lint step, it is probably what enforces this layout. It would be worth confirming that it no longer reports this file, and checking whether other test files need the same treatment.